Duplicating a configuration works in a hidden `.copy-` folder inside the projects directory. If a duplicate is killed part-way, that folder, or the lock beside it, stays there forever. The next duplicate should clear such leftovers. It must leave alone a copy another live duplicate is still making, and any hidden folder the program did not create.

This file has a private helper, Lock_Abandoned, which judges whether a lock file belongs to a dead run. On POSIX it opens the file and tries a non-blocking flock; on Windows it tries to remove the file. It does not trust QLockFile's own stale check, because a run killed while writing or reclaiming a lock leaves files that check never treats as stale. The duplicate code needs the same test for the `.copy-XXXXXX.lock` files it will hold while copying. Copying the helper there would be a mistake, so I am moving it into the shared safe-file module. It gets declared in the header with its rationale, and the `fcntl`/`sys/file`/`unistd` includes it needed here are dropped. The callers that remain in this file still need a look to confirm they resolve against the header.

Only names matching the pattern exactly should be touched, and symlinks should be skipped. For a folder, I remove it only if its lock is abandoned or missing, since a duplicate can be killed before it takes its lock. For a lone lock, I remove it only if it is abandoned and its folder is gone. The test should cover four leftovers: a folder killed before locking, one killed while writing the lock, an orphan lock, and a live locked copy. After the next duplicate, the live copy must survive untouched, and so must a user's `.copy-mine` folder.